Saving a level in the board editor writes its options file and its cells file one after the other. If the game dies between the two writes, the level is left with new options and old cells. A level's two files should always change together. After a crash, the next opening of the pack should either finish the save or roll it back.

Today TBoard::SaveLevel calls WriteLevelOptions and then WriteLevelCells. Each of these writes its own file atomically, but the pair is not atomic, so a crash or a failure in between leaves a mismatched level on disk. Wrapping the two calls in more care here would not help. The fix has to be a multi-file commit. Both temporary files are written, then a record naming them is written, and only then are they renamed. A reader that finds the record finishes the renames. A reader that finds only orphan temporaries deletes them and keeps the old pair.

So SaveLevel should call a single WriteLevel that hands both files to WriteFilesTogether. OpenPack must run RecoverFileGroups on the pack folder before it checks LevelCellsPath, because otherwise it could read a half-saved level. A test should pin down four cases. A normal write leaves no hidden files. A record with its temporaries is completed on the next recovery. Lone temporaries are discarded. A record naming a path outside the folder must never move anything.